The test fixtures that build an empty plain mesh (makeMesh) and an empty double-face mesh (makeDFmesh) each repeat the same block of setup. That block sets the vertex count, allocates zeroed object, world and per-vertex data arrays, allocates zeroed object and world face normals, and sets the UV count and allocates zeroed UVs. If one copy changes and the other does not, the two mesh kinds will quietly come out of the fixtures in different states. The shared setup should be written once, and both builders should return exactly what they return today.

Right now makeMesh and makeDFmesh each assign numVertices and fill vertices, worldVertices and vertexData with zeroedArray<Mgc::MgcVector3>(numVertices). Further down, each one fills faceNormals and worldFaceNormals with zeroedArray(numFaces), assigns numUVs and fills uvs with zeroedArray(numUVs). Between those two blocks the builders really do differ. makeMesh allocates mesh_face with zeroedArray, calls allocateFaceCorners and sets mark to 1 on every face. makeDFmesh allocates DFface with plain new, or uses nullptr when there are no faces. Only makeDFmesh then sets numUVLayers and fills the extra UV layers, up to kMaxExtraUVLayers.

ZOVmesh and ZOV_DFmesh appear to use the same member names for the repeated fields, so I plan two small function templates on the mesh type, placed in the anonymous namespace next to zeroedArray. One sets the vertex count and zeroes the three vertex arrays. The other zeroes the two face-normal arrays, sets the UV count and zeroes the UVs. I would rather not use a common base class or one builder with flags. The face handling and the UV layers differ too much, and changing the mesh types just for test fixtures is more than this needs. The templates fit the zeroedArray helper already in this file, and any field a type lacks fails at compile time.

The order matters. In makeMesh the faces are allocated and marked before the normals, so the vertex helper runs first. Then the face code stays where it is, and the normals-and-UVs helper runs after it. makeDFmesh follows the same order, and its UV-layer loop stays after the UV helper. That loop starts at layer 1, stops at numUVLayers or past kMaxExtraUVLayers, whichever comes first, and for each layer fills uvLayers[layer - 1]. For zero counts, zeroedArray handles n == 0 the same way it does now, because the calls and their arguments do not change. The DFface nullptr branch is untouched. Both builders still assign numFaces themselves, since that sits with the face allocation and not with the helpers.

This goes along with other cleanup in the tests and benchmarks. Two test files each had their own copy of the corner-attribute check. That check now lives in the shared fixtures as one version, which takes the normals array and a tolerance, where zero means exact equality. The benchmarks now take their random cube and sphere points from a shared header instead of keeping local generators. None of that touches this file.

Nothing should change in behaviour, so the existing tests that build meshes through these fixtures are the check. Counts, zeroed contents, face marks in the plain mesh and the extra UV layers in the double-face mesh should all come out as before. A direct test could build each kind with nonzero and zero counts. It should assert that numVertices and numUVs are set and that each vertex, normal and UV array is non-null and zeroed when its count is nonzero.